SQLCancel and the query timeout have no effect on scrollable (static or keyset-driven) cursors while the cursor layer reads their whole result or keys, or runs scrolled fetches and positioned changes. A cancel that lands between the agent's fetches is lost, and the timeout counts from each fetch instead of the user's call. So a long read cannot be stopped. Each such operation should be stoppable and time-bounded as one whole.

Today the agent's guard, InfRunGuard, holds the cursor, the expiry time and whether a session deadline was set. It is built around one agent call. It marks the connection's running cursor, resets cancelled, and on Finish turns a failure into ERR_CANCELLED or ERR_TIMEOUT. The cursor layer's execute, fetch, extended fetch, SetPos, bulk operations, PrepareExecute and MoreResults each make many agent calls. Each call guards only itself, so a cancel that falls in the layer's own work between them clears nothing, and every call restarts the clock. I want the whole layer operation guarded. The guard is a C++ class inside the agent, though, so this header needs a plain C-style token (cursor pointer, expires, deadlineSet) that the caller keeps on its stack. It also needs a begin function that takes a DrvHandle and an end function that takes the token and the result code. I will rebuild InfRunGuard on the same token so both share one path.

Nesting matters here. When conn->running is already set, begin must guard nothing, so the outer operation stays the one that gets stopped and the inner agent guards become no-ops. An unknown cursor also guards nothing. A test should run a large static or keyset read, cancel it from another thread, and check the error. It should also check that a timeout set below the whole read but above each fetch still fires, and that the statement handle keeps working afterwards.